When an mp3 plays through to its end, nothing shows that the player treats this as a normal finish rather than a failure. This matters for both the Windows Media Player host and the RealMedia host. The wanted outcome is that a clip that runs to completion ends in the stopped state with no error counted. For the Windows Media Player host, a "media ended" state should also come before the stop, as scripts expect.

Today the round-trip tests drive pause, stop, mute and volume by hand, but none lets a clip run out by itself. The end of the stream is where a backend is most likely to report something wrong. It may raise an error for end-of-stream, skip the "media ended" state that Windows Media Player scripts watch for, or never settle in the stopped state. The error counter and the state sequence are the two things a page can observe, so those are what I want to pin down.

I add a plain test that loops over both host kinds with SCOPED_TRACE rather than a parameterised one, so each run names its host without adding a parameterised suite. It opens the served /media/clip.mp3 and waits for playing. It then records each distinct play state until StoppedState(kind), since the stopped value differs per host. For Wmp only, it expects state 8 among the recorded states. Sampling can in principle miss a brief state, so the backend probably needs to hold "media ended" long enough to be seen. Last, it checks that GetErrorCount() is still zero.